When a new download cannot be stored in the game database, or the disk lacks the room the game needs, the download only fails later or silently, or with a misleading message. The user should see the task fail with a reason that says which it was: not saved to the database, or disk full.

Today the error enum for downloads stops at kErrorDescriptorRefused for failures the user is told of, and a task's m_refused flag means only that its descriptor was refused, so a start asks for the descriptor again. The preparation step can now end in a shortage of free space against the descriptor's needsize, or in the store not taking the row. The worker can also hit a full disk on write or extraction, or fail to store the finished game's Gameinfo row. Each of these needs its own code, so the user sees "disk full" or "not saved to database" and not a generic refusal. I am adding kErrorNotStored at 1008 and kErrorDiskFull at 1009. They sit next to the other 100x codes and stay clear of the library's 23 that kErrorStopped reuses.

I am not folding these into kErrorDescriptorRefused, because a full disk and a store failure call for different actions from the user. m_refused keeps its role but its comment widens: any failed preparation leaves the task failed, and a start prepares it again. The text function needs matching cases. Tests should check that each preparation outcome maps to its code, and that a later start re-runs preparation.